The test-data helper that tests and benchmarks use to find the DBC and SBF fixture files is named `shared_data`, which does not say what it is for. Rename it to `test_data`, header and function alike, so every caller reads the same and the name matches its purpose.

Today this test includes tests/cpp/shared_data.hpp. It calls test::shared_data with the vw_mqb.dbc path, prefixes the result with "dbc:", and passes it to codec::open with strict set to false. Other callers use the same helper in two ways: with a suffix path, and with no argument followed by string concatenation. The DBC database tests, the SBF decoder and codec tests, and the benches all do this. So the rename has to reach every one of those includes and call sites, or the build breaks. The helper's own header and definition need renaming to test_data as well.

I could keep a forwarding alias under the old name, but that leaves two names for one thing, so I am replacing it outright. Lookup behaviour should stay exactly as it is. The existing tests already pin that down: the codec must still open vw_mqb.dbc, and the database counts must still match. One bench's error text says SIGTAP_DATA can point at another data folder. That hint may no longer fit, so I will trim it and check how the helper resolves its root.